The test doubles for the host are hard to tell apart from the real host support code. The recording Host, the Block data block, the Call enum, Host_failure and the call-name helper all sit in the `host` namespace. The real helpers live there too: Parameter_block, Output_requests and the tag constants. This makes test code confusing to read, because `host::` no longer says whether something is a fake or a genuine host type. The fakes should be known as test utilities across the suite, and the real host helpers should keep their `host::` names.

Today the lifecycle tests pull in `using host::Call` and declare `host::Host host` in every test. The same file also works with C_block and Heap_counter, which are already in `kvx::test`. So one namespace prefix covers two roles. The recording host double holds fail_at, fail_on, count, calls and record(). The other role is real host-side helpers such as `host::Parameter_block` and `host::Output_requests`, which stay put. I am moving the doubles (Host, Block, Call, Host_failure, name) into `kvx::test`, so each name says what it is.

I could just drop the qualifier, since these tests already sit inside `namespace kvx::test`. I am spelling it out as `kvx::test::Host` and `using kvx::test::Call` because a plain `Host` next to other names like `Host_state` reads poorly. An explicit prefix also makes a leftover `host::Host` easy to grep for. The same rename has to reach the fuzzers, the exception, allocation and robustness tests, and every other caller. A few related names appear to move as well. Bytes becomes Value_bytes, the tag constant is used unqualified as `tag_constant`, and host_record becomes record_field. I should confirm where each of these now lives rather than assume.

In this file the rename is purely mechanical. The construction, init calls, request sentinel and allocation counting stay the same. No new test is needed; the check is that the whole suite still builds and that the lifecycle tests still pass unchanged. If the build breaks, the likely cause is a caller still qualifying a moved name with `host::`, or an ambiguity between `kvx::test::Host` and anything still left in `host`.